Record lines carry no stable identity today. A client that polls the history cannot ask for "everything after what I already have". The only way to follow new lines is to re-page by position and filter, and that breaks as the record grows. Each line should name the bench it was written on and a sequence number that never repeats on that bench and rises in file order. That way a poller can page forward from a known point and see old and new lines once each, in order. Lines written before this must still read.

This file maps RecordEntry fields to the keys of a record line through the kRecordKeys table. Each key has a Kind that decides how it is written (valueOf) and how it is read back (readInto). The first key after "schema" is "command". There is nothing for a bench or a sequence number, even though RecordEntry now gains bench and an optional seq. I need "bench" and "seq" written first after schema, so they open both the JSON line and, probably, the CSV header that follows this key order. Bench is plain text and fits the existing text() helper. Seq is optional and integral, and neither Count (an int member pointer) nor TextOrNull fits it. So I'm adding a Seq kind that writes the number, or null when the entry has none.

Reading seq back needs care. A seq is a whole number from 1. The JSON library may parse it as unsigned or as a signed integer. Unsigned values above INT64_MAX must not wrap into an int64. Zero, negatives, floats, strings and null all read as no seq at all. I'm not clamping or guessing one. The index then derives a value for such lines from kDerivedSeqBase plus the line number, and takes the bench from the host when a line has none. So an absent or bad seq stays nullopt here, and seqOf returns std::optional<std::int64_t>. That is why <cstdint> comes in.

The other half lives elsewhere. appendNumberedRecord assigns seq under a lock on the counter file. The history API takes a "since" parameter, and the index fills in derived values for old lines. Tests should pin down several things. Bench and seq lead the CSV header. A line that has neither still round-trips, with null seq and an empty bench. Values of 0, negatives, 1.5 and anything beyond int64 all read as absent.